In the article form, typing a date with the year in full, such as "10062025", does not save that date. With the locale's short format the year field holds only two digits, so "2025" enters as 20. Users should be able to type a full year and get the date they typed.

DatePicker, our QDateEdit subclass, takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that short format has a two-digit "yy" year. When someone types the eight digits of a day, month and full year, the year section accepts only the first two digits ("20"), and the rest is lost or misread. The cleanest fix is to keep the user's locale ordering and separators but widen the year section: if the format has no "yyyy", replace "yy" with "yyyy". Hard-coding one fixed format would ignore the locale. I check for "yyyy" first so a format that already has a four-digit year is not stretched to eight digits.

The test should pin down the visible behaviour. It focuses datData[0] on a new article and checks that the prefilled date shows as "05/03/2024". It then types "10062025" and expects the field to read "10/06/2025". After Return, focus should move on to the Codice line. Finally it saves and checks that DataIns in Articoli holds 10 June 2025.